The document window benchmarks do not measure how quickly a very deep pass is shown. That is a pass of billions of symbols drawn from expansion units. We want a benchmark that times how soon such a pass reaches the screen after each kind of request, so regressions in deep rendering show up.

Right now this benchmark file covers four things, and it needs an X server such as xvfb-run to run. It measures how long the UI thread stalls while a 232 MB generation runs and its figure is built, and how soon an angle change on that figure is ready to draw. It measures input latency while a figure of that size spins on screen (BM_InputLatency), and how soon a newer request cancels a long generation. None of these cases covers passes made of billions of symbols drawn from expansion units, so the deep path is not timed at all.

I'll add a BM_DeepPass benchmark that times each kind of request, from the moment it is issued until the deep pass is on screen. I'll also extend the header comment so it lists this case next to the others. The exact set of request kinds probably follows whatever the document controller and figure session expose, so I need to check those before I write the benchmark cases.